Reading a drevel table back with --counts fails when the table was written with --joint. Those tables carry N_JOINED and N_LEFT_OUT columns after the computed ones, and the reader rejects the header. The plain rows of such a table should be read as usual. Joint rows have no counts of their own, so they should be skipped with a single warning that says --joint on the input gives them back.

Right now find_table_columns takes the label columns, then the computed columns in order. After those it allows only a trailing ALLELES column, so a --joint table's N_JOINED and N_LEFT_OUT columns make it reject the header. The fix is to accept that pair directly after the computed columns, before an optional ALLELES. The pair is allowed only when both fit (end + 2 <= fields.size()) and appear in that order, and ALLELES then moves past them. I record where N_JOINED sits in a new table_columns::joined field, set to -1 when the table has no such column. I could have ignored the extra columns and read every row. But a joint row has no GENOTYPES of its own, and recomputing it row by row would either fail or mislead.

So read_table_row should return a new table_row::joint whenever the N_JOINED field is not NA, before it looks at any counts. Plain rows carry NA there and are read as before. In counts_reader::next the joint result has to be handled: warn only the first time, tracked with a flag, then continue to the next row. I don't want one warning per row. The test should write a genepop table with --joint and read it with --counts. It should check that the output matches the plain table and that stderr holds exactly one warning naming the file and line.